An alarm's timestamps disagree. The event log, the broker's event messages and the alarm's "since" each read the clock on their own, so the same raised or cleared alarm shows slightly different times, and a reconnect resets "since". All of them should carry the one moment the alarm actually began or ended.

Right now event_log stamps each line with LocalTimeText, which reads the clock when the listener runs. The publisher's event payload uses now_text, and publish_alarm resets p.since to now whenever the state changes or is empty. So one alarm change gets several nearby but different times, and the alarm's "since" moves after publishing restarts. The cause is that the event carries no time of its own, so every listener takes its own reading. I want the watch to choose the moment once and hand it out with the event. The feed then keeps that time while its listeners run and exposes it through feed_event_time. A listener whose event is not raised inside a feed hand-out still falls back to its own clock.

In the event log I call LocalTimeTextAt with feed_event_time() when it is positive, and LocalTimeText otherwise. The watch records limitSinceMs, silenceSinceMs and normalSinceMs and sends them through FeedAlarm.sinceUnixMs, so "since" comes from the raised event's own time. An event a listener fires from inside another event's hand-out must get its own time and then restore the outer one. Every FeedAlarm initializer gets the new field. A test should show that the alarm's retained "since" still equals the time of its raised event after the broker reconnects.